The picture type and the PNG read and write routines sit in a namespace named after the offscreen renderer. By now the Tiled importer, the viewer's screenshot saving, the picture comparison tests and the fmaprender tests all use them, and none of these has anything to do with offscreen rendering. The name misleads anyone reading that code. Alongside this, the importer and the viewer each keep their own whole-file reader, and the two behave differently. The goal is a neutrally named home for the image code and a single file reader that every caller shares.

Today the fmaprender tests build on the offscreen namespace throughout. `render` returns a `tmapoffscreen::Image` filled by `tmapoffscreen::readPng`. The helpers `pixel`, `expectColour` and `distinctColours` take that type, and every test case declares its pictures with it. The picture comparison test's `readPicture` and `pictureDifference` do the same. The importer's image source calls `tmapoffscreen::readPngMemory` with `options.limits.imagePixels`, and the viewer's `savePicture` writes through `tmapoffscreen::writePng`. None of these callers renders offscreen, so the namespace name describes where the code first came from, not what it does.

I'm moving the image type and the PNG functions into a `tmapimage` namespace and updating every user. I could keep a namespace alias so old spellings still compile. I'd rather not: two names for one thing means new code picks either one at random, and the set of callers is small enough to change in one go. For this test file the work is purely mechanical. The `Image` type and the `readPng` call change their qualifier, and nothing about what the tests render, check or expect changes.

The file reading problem is real duplication with diverging behaviour. The importer's `readWholeFile` stats the path, rejects non-regular files and anything over the byte limit, then reads exactly `st_size` bytes. The viewer's version has no limit and no regular-file check, and it reads in 64 KiB pieces until end of file. The importer's approach trusts a size taken before the read, and a map being rewritten underneath it can grow or shrink in between. I'll write one reader in `tmapfiles` that opens the file first and uses `fstat` on the open handle for the regular-file check. It uses the size only as a reservation hint when that size is within the limit, and it counts the bytes actually read against the limit as it goes. I'll put the reader in a template over the byte container so the string and vector overloads share it. On any failure it empties the buffer, so callers never see a partial file. `folderOf` moves there too, along with small path helpers built on `std::filesystem`.

There are a few edge cases to keep in mind. A file that exactly reaches the limit must pass; only strictly more bytes than the limit fails. A directory or device path must fail with the "not a regular file" message and not hang reading. A file that fails to open reports "cannot open", while a read error or a failed `fstat` reports "cannot read". The viewer now receives a reason string but still reports `TMAP_ERROR_CANNOT_OPEN`, so its user-visible message stays as it was. The viewer passes no limit, so I need to check that the default limit is generous enough for real maps.

Beyond the renames, the importer drops its `<sys/stat.h>` and `<fstream>` includes and includes the new header instead. Its file source lambda and `importTiled` call the shared reader with the argument order changed (bytes before error, limit last). The viewer includes the header and deletes its local reader. I still need to check the build files so that the new source gets compiled and linked into every tool and test that uses it, and to search for any remaining `tmapoffscreen::` uses of the image functions elsewhere.

For tests, the existing fmaprender and picture comparison suites should pass unchanged after the rename, and that agreement is the evidence that behaviour did not move. The shared reader deserves its own tests: a directory is rejected, a file one byte over the limit is rejected with an empty buffer, a file exactly at the limit is accepted, a missing path reports "cannot open", and both the string and vector overloads return identical bytes.